When a camera raw file's data is damaged, LibRaw still decodes it and only reports a data error. Today thumbnails then show that garbage as if it were the picture. Damaged raws should give no thumbnail, so Explorer keeps its own icon. The viewer should still show what LibRaw makes of them, and undamaged files should behave as before.

The thumbnail path, the viewer and the shell provider all rest on LibRaw, and the other fixes rely on a test file that really is damaged. So in this LibRaw test file I first pin down the fixture itself. Both the plain and the damaged lossless DNG from MakeLosslessDng must open, unpack and finish dcraw_process successfully. The damaged one must fire LibRaw's data-error callback exactly once, and the plain one never. I count the calls through set_dataerror_handler with a lambda that increments an int through the void pointer. This only works if LibRaw reports once per decode, so the count of 1 carries that assumption.

I also check that raw_width is 256 and that thumbnail.tlength is 0. With no embedded preview, a thumbnail cannot quietly use a good JPEG instead, and the refusal tests elsewhere really exercise the demosaic path. If either check fails, those higher-level tests would prove nothing. SCOPED_TRACE marks which variant failed.